The station data-file names and the "number at the start of a field" reader each exist in two or more versions. Two pairs of month/year name builders take different arguments, the annual report assembles the month file name by hand, and one leading-number reader returns 0.0 for text with no number while another reports that no number was found. I want one shared definition of each, with its tests in one place, so callers cannot drift apart.

Today the text-helpers module has DayFileName, MonthFileName and YearFileName that take a folder and a date and prefix the folder. Its tests also pin the midnight rule: 00:00 belongs to the previous day, and 00:00 on the 1st belongs to the previous month. A loader module has its own MonthFileName and YearFileName that take plain year, month, group and station. MakeAnnualReport concatenates the month name by hand. The two year builders differ, since one pads the year to four digits and the other uses std::to_string. LeadingNumber has the same split: the text-helpers version returns 0.0 for "abc", and the forecast version returns std::optional. That makes a missing number look like a real zero. I am keeping the optional form because it keeps "no number" apart from 0.

I am moving file names, folder joining and number reading into one store-level vocabulary with its own test suite. So in this test file I drop the file-name test and the three LeadingNumber checks, and I leave the number-pattern and time-text tests alone. The new tests need to pin the midnight rule for day and month files. They need a folder given with and without a trailing slash. For LeadingNumber they need ".5", "7.", "2e", leading whitespace, "-" and "." returning nothing, and an overflowing "1e999" returning nothing. Each caller of the old double-returning LeadingNumber still needs a look, to decide what to do when no number is found.